When a plug-in's delay is set up at one sample rate and then told the host's rate, the delay lines are not sized for the new rate, so 10 s delays get cut short at high rates. The lines should hold 10 s at whatever rate they run at, up to 192 kHz. A rate change should allocate only on the thread that sets it, never during audio frames or a restart.

Today the allocation test calls ChgtFreq(48000) and processes a stereo frame, all inside one allocation watch that expects zero allocations. That only holds because the lines are pre-sized, with 96 samples per millisecond, so a rate change never grows them. That caps the 10 s lines at 96 kHz, and at 96 kHz the read stops just short of 10 s. I want the lines sized for the rate they run at. That means ChgtFreq may allocate when the rate goes up. Pre-sizing for 192 kHz everywhere is the obvious alternative, but it costs memory at every rate. ChgtFreq runs on the thread that sets the rate, not the audio thread, so it is an acceptable place to allocate.

So the first watch should end before ChgtFreq. A second watch should start after ChgtFreq and cover a stereo frame, a Restart, and another stereo frame, and it must count zero allocations, so Restart must not resize anything. The capacity test is widened to match. At 44.1, 48, 96 and 192 kHz, and for lines made at one rate then changed to another (both up and down), an impulse should come back 10 s plus one sample later, on both channels.